The whole-story system test follows a recording from reception through pre-recording and recording to the saved MP3, and then stops. The last step a user takes, trimming that file into a clip, is never exercised end to end. Nothing checks that the trim button starts Snipolux on the file just saved, or that a selection made in Snipolux comes out as the right stretch of sound. The test should carry on into the trimmer. It should drag the left bar to the middle, save the clip, and check that the clip has the expected length and contains the matching part of the recording.

Today `ReceivePreRecordRecordAndSave` drives the recorder through a driver `r`. It records against a local Icecast server and saves `story.mp3`. It then checks the file's length and decodes the station's second markers with `SecondsOf`, so that `first` says where the recording starts and `Jumps` counts discontinuities. It ends with a summary `printf`. The trim button, `btnclip`, is never pressed, so launching the trimmer and the trimmer's own save path are only covered by unit-level tests elsewhere. I want the same story to continue into Snipolux, and I will rename the test to `ReceivePreRecordRecordSaveAndTrimAClip` so its name matches.

The launch has to be checked from outside, because the recorder only spawns a process. After clicking `btnclip` I poll `systest::ProcessesOf` for `prefix + "/bin/snipolux"`, up to 100 times at 100 ms. I require exactly one process, so a double launch also fails. Then I read its command line through `systest::CommandLine`, expecting two entries with the second being the saved mp3 path. That pins down both the program that was started and the file it was given.

Next I connect a second driver to the trimmer's own socket, `home.driverSocket("snipolux")`. I wait for the `Form1` caption to read "Snipolux - story.mp3", which shows that the right file was opened. To make a selection that does not depend on pixel constants, I read `Image1`'s width and require it to be over 100. I drag from x=2 to `width / 2` at a fixed height, which moves the left bar from the start to the middle. Then I grab a screenshot for inspection, click `btnSave`, and answer the file dialog with `Music/clip.mp3` under the test home.

The clip is only put in place once the encoder has finished, so I poll for its existence for up to 300 × 100 ms. Then I wait up to 30 s for `btnSave` to be enabled again, so the trimmer has returned to idle before I go further. The expected share is `1 - middle / width`. The clip length should be close to `length * share`, within 1.5 s to allow for MP3 framing and for how the bar snaps to pixel columns.

Length alone would pass even if the wrong half were saved, so the content matters more. I decode the clip's seconds and require them to be non-empty. I require that they jump no more often than the recording did, since trimming must not add breaks. I also check where they start: taking the offset from `first` modulo `kSteps` copes with the marker counter wrapping, and that offset must sit within 1.5 of `length * (1 - share)`. The clip's last second must match the recording's last second within 1, which shows the end stayed untouched. I also check the trimmer's `@message` text.

The final summary line gains the clip length and the clip's first second, so a run shows at a glance what was cut. The helpers `DurationSeconds`, `SecondsOf`, `Jumps`, `AnswerFileDialog` and `shot` are reused as they are. The installed prefix probably needs to include the trimmer binary with its driver socket enabled in this harness, and that still needs a look.